The Add VLANs tab benchmarks state goals in their header ("x_40_rows" at most 2, "x_reload" at most 0.05 for a keystroke), but nothing enforces them, so a regression only shows as a larger printed number. The fill measurement also has problems. It renders the tab off-screen instead of timing a real first painted frame, it always runs the 4094-row case before the 40-row one, and it never checks what it drew. The keystroke measurement can look fast when the rows' problems were never worked out again. The benchmarks should fail when a goal is missed or the work did not happen.

Right now `fillAndDraw` times `model.setDrafts` and the construction of a `Window`, followed by `window.frame.grab()`. The clock also covers the window being destroyed at the end of the lambda. `grab()` renders the frame into a pixmap. That is not the frame a user sees when the tab first paints, so the figure is not what the header claims. Nothing checks that anything was painted, or that the tab holds the rows it was given. A fast result could mean the tab did nothing.

The loop in `BM_FillTabWith4094RowsAgainst40` always runs the big project first and the small one second. The small case therefore always finds whatever caches, allocator state and font data the big case left behind, which skews "x_40_rows" in one direction. I plan to alternate which size goes first on each iteration. I'm raising the iteration count from 3 to 4 so each order runs twice and the sums stay balanced. I considered a separate warm-up pass, but it would only hide the asymmetry instead of sharing it evenly.

For the paint, I'll put a small event filter on the view that counts `QEvent::Paint` events. `Window` gets an optional watcher to install on the view. The timed region becomes setting the drafts and building the window. Per the new comment, that means showing the window and letting it paint; I still need to confirm that the constructor's tail really shows the window and waits for that first paint. The window lives in a `unique_ptr` outside the lambda, so it is destroyed after the clock stops and teardown is no longer counted. After timing, I require at least one paint, that `model.drafts()` has as many entries as were handed in, and that `draftRow` finds the first draft's id. That makes the benchmark confirm it timed a tab that actually painted and shows the first build row.

The keystroke benchmark has a different gap. Every draft clashes with a VLAN of the machine, so the status line ends in "need attention" whether or not a key caused re-evaluation. The existing `require` therefore cannot catch a tab that skips the work. I'll read the view's issue-evaluation count before each timed key and compare it afterwards, counting keys that caused no new evaluation. If any key went unanswered, the benchmark ends with `SkipWithError` rather than reporting a ratio that would look like a success. I'm counting first and failing once at the end, after the status-line check, because bailing out mid-loop inside the timed iterations would leave the sums half-filled.

Enforcing the goals means giving `reportSideBySide` a limit: 2 for "x_40_rows", 0.05 for "x_reload" on the key, and 1 for the plan sheet against reload. The other benchmark files that call it need the same update with their own limits; the service-order sheet and the plan-sheet-against-reload benchmarks both take 1. I still need to check that the helper's signature and its failure behaviour match across every caller. The header comment should now describe the measurement as "up to its first painted frame" and note that the two sizes take turns going first.

What these benchmarks should pin down is this. A fill run fails if the tab never paints or lacks the first row. The 4094-row fill must stay within twice the 40-row one. A keystroke that does not trigger re-evaluation fails outright instead of producing a flattering ratio. Each ratio above its limit should fail the run rather than just being printed.